The storyboard benchmark's script generator takes the character name out of entries like "2.Dovik" by guessing where the dot is: index 1, otherwise three characters in. An item whose number has three or more digits would give a mangled name in the dialogue lines. The 5000-line run also rebuilds its own storyboard command by hand instead of running the way the timed rounds do. Several lines are too long for the project's line width. I want correct names for any prefix length, one consistent way to run the storyboard, and readable code. The printed figures must not change.

Right now `MakeScript` builds each character dialogue line with `Format` and a `%s` argument. It gets that argument by taking `substr(character.item[1] == '.' ? 2 : 3)` of the item string. This only works while the numeric prefix has one or two digits. With a three-digit prefix, the cut lands on the dot and a stray dot ends up in the speaker name. The benchmark would then be timing scripts that don't look like real ones. Finding the dot is simpler and says what the code means: `item.substr(item.find('.') + 1)`. I'll keep a named `std::string item` copy with a short comment showing the expected shape. I'll append the name by string concatenation, not through `%s` and `c_str()`. If an item ever has no dot, `find` returns `npos` and `npos + 1` wraps to 0, so the whole string is used. That is a reasonable fallback and much better than silently dropping three characters.

The NPC branch does the same work as before. I'll pull the split fields into a named `StringList fields` so the `stoi(fields.Strings(0))` call reads on one line. The lookup chain stays `IndexOfName`, then `ValueFromIndex`, then `SplitNpcFields`. Only the intermediate `npcLine` index goes away.

For the long run, the code currently calls `fs::remove_all` on the output directory and then `RunProcess` with the executable, `storyboard`, the script path, `--game-dir` and `--out` spelled out inline. I'll call `Storyboard(longerPath, game, work + "storyboard-long")` instead, so the long run is launched the same way as the measured rounds. I still need to confirm that `Storyboard` clears the output directory before running. If it doesn't, the 10x growth figure could pick up leftovers from an earlier run. The `longRun.seconds` and `longRun.peakKb` fields keep being read as before.

The rest is formatting. I'll wrap the `std::sort` comparator and the long `printf`, and add a small `ratio` lambda that does the two `static_cast<double>` divisions. The two memory figures then fit on one line each and read as what they are: `storyboardPeak - loaded` over `renderPeak`, and `longRun.peakKb` over `storyboardPeak`. The thresholds ">= 8", "<= 1.5" and "<= 1.1" stay exactly the same. A related test file gets the same treatment: the long `Check` in `CheckEscaped` splits into a check for markup characters and a check for control characters, and the `ParseBackgroundCommand` round trip is wrapped. Both conditions test exactly what they tested before, now with a finer failure point.

To verify, I want to run the benchmark and see that the generated dialogue lines still carry plain names like "Dovik" with no digits or dots. I also want all three figures to print with the same labels and thresholds. A quick check on an item with a three-digit prefix would show that the name now comes out correctly where the old offset logic would have broken it.